Deciding whether a folder is writable is done privately inside the code that picks the portable or per-user home. Other parts of the program need the same answer, so that check should be available to them, with the home choice behaving exactly as it does now.

Today `home()` returns `*forcedHome` if one is set. Otherwise it asks a file-local `folderWritable(ExeDir)` and picks `Home::Portable` or `Home::User`. That helper stats the encoded path and returns false if the stat fails or the path is not a directory. It then demands both the owner write bit `S_IWUSR` and `::access(W_OK) == 0`. Because it sits in an anonymous namespace, any other place needing the same decision would have to copy it. That is why I'm lifting it into a shared helper, `WriteAccess::folder`, declared in base/writeaccess.h, rather than duplicating the stat/access logic.

The move has to keep the semantics exactly. A missing path, a plain file, a directory without the owner write bit, and a directory that `access` refuses must all still count as not writable, so the portable/user choice does not shift for anyone. The `sys/stat.h` and `unistd.h` includes leave this file. The new source needs adding to the build. Tests should pin down that a writable exe dir gives Portable, a read-only one gives User, and `forceHome` still overrides both.